When the duplicates view or a folder outside the snapshot fills the window, the list is hidden, but its commands still act on it. Backspace or Delete, or a menu item such as Reveal, Copy Path, Filter or the mark toggle, can change a selection or a delete list that the person cannot see. These commands should wait, both as menu items and as keys, whenever the list is not on screen, and work again once it returns. The outside view must still allow History and Enclosing Folder, and a delete list made earlier must still be sendable to the Trash.

In the command table, most list commands are enabled by `loaded`, which only checks that the model has a tree. `hasSelection` also only adds that a selection exists inside the tree. Neither looks at what fills the window. So while `duplicates().isOpen()` or `outside().isShown()` holds, moveDown, toggleMark, reveal, copyPath and the rest stay enabled. Their shortcuts still fire and change a selection or delete list that is off screen. That is the bug: the enable predicates know only about loading, not about which view is showing.

I want to fix this in the predicates, not in the list widget's key handling. Menu items and shortcuts both read `isEnabled` from the command table. Guarding the widget would leave the menu items lit and still runnable. I plan two predicates. `listShown` needs a tree, no open duplicates view and no outside folder shown. `browsing` needs a tree and no open duplicates view. `hasSelection` gets rebuilt on `listShown`, so everything that acts on the selection follows without more edits. The row-moving commands (moveDown, moveUp, paging, first/last, expand/collapse, open, up, enterFolder) switch from `loaded` to `listShown`.

Moving between folders needs its own rule, and that is why I need two predicates and not one. The outside view is reached through history and Enclosing Folder, so enclosingFolder, back and top must keep working there. The duplicates view keeps its folder until it closes, so nothing should move the current folder while it is open. In the test I expect forward to wait in the outside view as well. Probably nothing lies ahead in history once someone has stepped outside, but I should confirm that against how the outside view records history, not assume it.

moveToTrash needs care. With a delete list already built, sending it to the Trash takes no selection, so it must stay enabled under both views. Its predicate must not switch wholesale to `hasSelection`. It has to stay enabled when marks exist, even with the list hidden. The comparison choices are touched in the same area but are a separate matter, and they do not depend on the list being visible.

The test should walk through both views, starting each time from a selected `cover.jpg` in `photos`. First I assert the list widget really is hidden. Then, for every command that should wait, I check three things: `isEnabled` is false, the matching menu action is disabled, and `BrowserCommands::run` returns false. For the outside view I also check that its still-moving commands remain enabled. Then I send real keys: Backspace and Delete to the current focus widget, and the modified shortcuts Ctrl-R, Ctrl-Alt-C, Ctrl-F, Ctrl-Y and Ctrl-Backspace to the window. After that I confirm that nothing happened: the delete list is empty, nothing was revealed, copied or trashed, there is no filter and no preview, the selection is unchanged, and for duplicates the current folder is unchanged as well.

The test also marks and then unmarks `music` to show that moveToTrash's action becomes enabled. Finally it closes the view and checks that toggleMark, reveal and filter are enabled again, and that Delete on the focused list marks `cover.jpg`. That last step matters: if it were left out, a predicate that simply switched everything off would still pass the test.